The host's trace records dialogs and messages, but not menus, and not what a dialog looks like after its procedure has reacted to the scripted answers. Tests of the rename dialog's live preview and its Preview menu therefore have nothing to check. Both should appear in the trace.

Trace already writes one JSON line per service call. Dialog records the items and the result, and Message and Control record their own calls, all guarded on stream_ being open. Dialogs now run with a procedure that gets DN_EDITCHANGE, DN_BTNCLICK and idle messages, so their items can change after the answers are typed. I want a separate DialogView line that carries the items as the procedure left them. Tests can then read the preview's list lines and summary without changing the existing Dialog line.

Menus need their own line as well: the title, or null when there is none; each item's text with checked as 0 or 1; and the result. MenuLine comes from the user-interface header, so Trace's header has to include that header and vector. The text goes through JsonString so UTF-8 names survive. Tests should check that there is exactly one DialogView call and one Menu call, and that the Menu line's item texts, checked flags and result can be parsed back out.